The score server spends a whole thread on every open connection. Idle keep-alive clients and clients that send slowly each hold one of the 64 threads, so a few dozen of them can keep everyone else from being served. Open connections should cost next to nothing while they wait. The server needs limits on how many connections are open in total and from one address, plus separate time limits for the request line and headers, for an idle connection waiting for its next request, and for a client reading its answer. On stop, requests already accepted should still be answered within a bounded time.

Today the front runs on cpp-httplib with our own loop over a stream. That stream bounds the request line and header block, drops a head that takes longer than the head timeout, and puts a limit on each read and write. But the loop stands in a thread for the whole life of a connection, and `threads` counts "connections served at once". That is the real bottleneck. A client that opens a connection and goes quiet holds a thread as surely as one that is uploading. `ioTimeoutSeconds` only limits a single read or write, so it does nothing about many idle sockets. A bigger pool only raises the number an attacker has to reach.

I'll move to Boost.Asio with one event loop that reads only when a socket is readable, into one shared buffer. An idle connection then holds only a socket and a timer. Requests that have been read whole go to the pool, because the store may wait on disk, and the answers come back to the loop. `threads` now means requests answered at once. The options change to match: `ioTimeoutSeconds` goes away, and I add `idleTimeoutSeconds`, `writeTimeoutSeconds`, `maxConnections` (0 means whatever the open-file limit allows, exposed as the static `ConnectionsAllowed`, with some descriptors kept back for the database, log and listener), `maxPerClient` and `drainSeconds`. The head timeout now applies to the line and again to the headers. Logging can no longer be a `FILE*` written from many threads, and the loop must not block on a slow stdout reader. So the constructor takes a `LogQueue&` that drops lines when it is full, and main builds it on stdout and writes its own startup and stop lines through it. `Impl` becomes public so that connection types in the source file can name it.

Parsing gets stricter too: a bare LF, a bare CR or a folded header line is refused with 400, and bytes after the head are not counted against the header limits. Tests should cover those refusals however the bytes are split, the `LogQueue` behaviour, and that `Serve` returns only after accepted requests are answered or the drain time has run out.